Scene tests that need a picture asset each build pixels with Picture32 and then write the bytes under the game path by hand, with the cast and path joining copied everywhere. We want one short way to put a picture into the test game, so these helpers stay small and consistent.

Today WriteButtonPicture paints three 160 by 40 frames through scene_testing::Picture32 into a byte vector. It then calls message_testing::WriteBytes with game.e.game.path plus "/grp/button.abm", using a reinterpret_cast to turn the vector into a string view. The same pattern shows up in the other scene tests. It is also in MessageGame's constructor, which now uses an EngineDriver whose game has a Picture method that takes a path relative to the game directory, the size and a paint function. Since that method exists, the sensible move is to call game.e.game.Picture("grp/button.abm", 160, 120, ...) with the same lambda rather than keep a local wrapper.

The paint lambda stays as it is: a white 2-pixel edge per frame and one fill colour per frame. So the picture's content should be the same as before, and the existing assertions about hover and hit frames should still pass. I don't think a new test is needed here. I should still confirm that Picture creates the grp directory if it is missing, because the old code depended on MessageGame having created it.